When a line is entered at the end of the grid, both scroll bars are drawn again, even though only the vertical one has changed. This is wasted work on every row added, and drawing a bar through the style is not cheap. The horizontal bar should stay as it is unless something about how it looks actually changes, for example its value, range, page step, palette, direction, size or enabled state. Also, when a column is wider than the grid, the screen must stay correct as rows are added. In that case the horizontal bar leaves the viewport with room for a fraction of a row.

Today the grid test for rows added at the end covers only columns that fit the grid. It opens three rows, selects the last one, appends rows 4 to 40 one at a time and checks two things. First, the first row is not repainted while the view has not scrolled. Second, the grabbed screen matches a fresh grab of the viewport. Nothing covers the scroll bars themselves. The view lays out its scroll bars after every change to its rows, and each layout raises both bars. So each line entered has the horizontal bar drawn again through the style even though it looks exactly as before.

The fix I intend is in the grid. I will install my own scroll bars whose paint event keeps a pixmap of their last drawing. When none of the inputs the style draws from have changed, the bar paints from that pixmap. Those inputs are size, pixel ratio, range, slider position, page step, upside-down, state, direction, palette key and style. The alternative is to stop the layout from raising the bars, but that is view code I do not own, and it would not help other repaints. A bar under the mouse, a bar being held, and a bar drawn by a transient style are always drawn fresh, because their parts light up or fade. I also have to adjust doItemsLayout. With a horizontal bar shown, the viewport height is no longer a whole number of rows, so the view offsets the rows to keep the last one at the bottom. That offset must not leave stale pixels on screen.

The tests have to pin both halves down. I will extend the existing test to loop over two cases, no wide column and a third column set to 600 pixels, which is wider than the grid. Each pass clears DETAIL first and resets the grid and query at the end. In the wide case, adding the first row shows the horizontal bar, which moves every row once. For that row only, the check that the first row was not redrawn has to be skipped. The screen-versus-redraw comparison still holds for every row and exposes any drift from the offset.

For the scroll bars I will write a new test with a proxy style over Fusion that counts CC_ScrollBar drawings per widget. I set it on both bars and add rows up to 30 so both bars are visible. Then I clear the counts and add rows 31 to 40. The horizontal bar must have no drawings, and the vertical bar at least ten, one per row. Because a stale pixmap would be a real bug, the test also builds a QStyleOptionSlider from each bar's current state. It draws that with the style into an image and compares the image with the screen grab of the bar's area.

The last part checks the opposite direction: each change that alters how the horizontal bar looks must make it draw again. The cases are value, maximum, page step, inverted appearance, a palette with a red Button colour, right-to-left layout, resizing the grid to 450 by 300, and disabling the grid. Each one clears the count, makes its change, processes events and expects a nonzero count. This catches a look key that is missing a field.

One edge case is the palette: I compare its cacheKey rather than the colours themselves. Another is the pixel ratio: the pixmap is sized by it so that HiDPI output still matches the style's drawing. The new test file also needs headers for QPainter, QProxyStyle, QStyleFactory and QStyleOptionSlider.